The contract tests cannot reach test-server listeners that serve a not-yet-valid certificate, out-of-date certificates meant to be used from a non-loopback address, or a forging proxy. Without them we cannot pin down that pinned loopback requests tolerate stale leaf dates while other hosts are refused.

Right now `server()` fills `ServerInfo` by reading a fixed set of listener ports, from `plainPort` through `closedPort`, by key with the `port` helper. The TLS contract is changing. Towards loopback, an expired or not-yet-valid leaf under the pinned root should now pass. Towards another host, such as 127.0.0.2, it should still fail with "certificate expired or not yet valid". To test that, I need four new fields: `notYetValidPort`, `expiredFarPort`, `notYetValidFarPort` and `forgingProxyPort`. Each one is read the same way as the existing ports, under keys of the same names.

I am adding separate "far" ports rather than sending requests to `expiredPort` with another host. My guess is that those listeners carry certificates whose names fit the far address, so the date is the only fault and a name mismatch cannot hide it. The server side has to publish these keys, and I still need to check what `port` does when a key is missing. The tests should cover both the loopback and the far cases in `PinnedRootOutcomes`. They should also check that a rejected far server gets nothing, that System mode still refuses `notYetValidPort`, and that an expired leaf under a wrong root is still rejected.